Nudging connector segments ignores the time limit given to an update. When a whole drawing has to be nudged, or many channels changed at once, the router does all of that work in a single call, and input waits until it is done. Nudging should honour the same time budget as routing: it should do as much as fits, carry on in the next update, and still give exactly the result a single pass would. Edits made while a nudge is only partly done must not be lost, and no connector whose path changed may go unreported.

Today `nudge(everything)` does everything in one call. It gathers the movable inner segments into horizontal and vertical lists, either from every orthogonal connector or by following neighbours outward from `m_nudgeSeeds` until no new segment turns up. It clears the seeds and `m_rerouted`, sorts and groups each direction into channels with a union-find, and spreads each channel. It then writes the offsets, calls `spreadEnds`, and rebuilds every touched path. `update` creates its `outOfTime` clock only after the early return that calls `nudge`, so a large nudge cannot be cut short at all.

The nudge's state lives in local lambdas and vectors, so it cannot pause. To make it pausable, I am moving that state into a job the router owns. The job holds the segment list of each direction, the union-find parents and channel index, the BFS queue and its cursors, the touched set, the ordered list of paths to rebuild, and a stage marker (Reach, Spread, Offsets, Ends, Paths). `nudge` becomes `startNudge` followed by `continueNudge`. Each step asks `outOfTime` first: one seed or queued segment, the grouping of a direction, one channel, one path. If it is out of time, it returns an empty list and the next `update` resumes. Grouping happens once per direction, guarded by `grouped`, and `next` records the channel to resume at. Restarting from scratch on each call would never finish under a short limit, so the state has to persist. The job type stays in the source file, and the header gets a deleter declared there so `unique_ptr` can hold an incomplete type.

The hard part is a change arriving mid-nudge. The job has already taken the seeds, the rerouted ids and the renudge-everything flag from the router. I will keep copies of these so that `abandonNudge` can return them. It also puts back a snapshot of `m_spreadShapes`, taken just before `spreadEnds`, which probably consumes that set. Paths that the job already changed go into `m_unreportedPaths`, and the next finished nudge reports them. Because they may overlap with that nudge's own changes, I will sort and deduplicate the final list. `setParameters`, `setConnectorRoute` and `removeConnector` will call `abandonNudge`. `update` will drop the job when `m_allDirty` is set, since a full reroute makes it moot. Otherwise `update` continues the job before doing anything else. `hasPendingChanges` must count a live job.

Every call has to make progress. `update`'s existing `stepped` rule moves up so that the nudge shares it: the nudge's `outOfTime` reports false on its first check and marks `stepped`, after which the clock decides. A `nudge` called without a callback runs straight through. One edge case is a job with no seeds and nothing rerouted. It still passes through the stages and returns an empty or unreported-only list.

The layer above also needs changes. `VRAvoidRouter` should keep the ids it has not yet applied and set paths in turns under its own budget. It should reschedule while either the engine or that backlog has work left, because applying a whole drawing's paths at once would stall input as well.

Tests should check that nudging with a limit small enough to force many calls gives the same paths and the same reported set as one unlimited call. They should also check that abandoning after some paths have changed, by editing a connector, and then updating to completion ends with paths equal to a fresh nudge, and reports the earlier changed ids exactly once. Finally, every call with a zero limit should advance, and `hasPendingChanges` should stay true until the job ends.